When the engine runs a method that uses random numbers, nobody can reproduce the result afterwards, because the seed it drew is never recorded. The results window should show, below each such report, the second the run was seeded from and the command that repeats the same run.

In Form3::onStartAnalysis each method's engine is launched through RunEngine, and on success its report goes straight into the results text. The engine seeds its generator from the clock, so the seed is whatever second it happened to start in. Nothing on our side knows it, so a random result cannot be repeated. My fix is to choose the second in the UI before each run and hand it to the engine as TSK_SEED_TIME through the process environment. RunEngine sets the environment only when seedTime is non-empty, so engines keep the inherited environment otherwise. Because the UI picks the value, it knows it and can print it without parsing engine output.

The line goes after the report, never inside it, and only when usesRandomNumbers(engine) is true and the value passes isSeedTime. Deterministic methods stay unchanged. A failed or stopped run prints no seed line. The command-line tool now writes a "tskrun: seed time" line to standard error, so the test helper should accept exactly that prefix there. A test should check that the same seed reproduces the same report.